Kovra's messages break lines with CR, as the old Windows boxes did, so both the terminal output and the Qt message boxes need to turn each CR, alone or before LF, into a single LF. Today the terminal and the Qt boxes each do this conversion in their own way. I want one shared definition, so a message breaks into the same lines on the terminal as in a box.

Right now the terminal screen has its own TerminalText, declared in its header. It copies each byte except CR, and a CR that isn't followed by LF becomes LF. The text conversion module's MessageToQString does the same job separately: it decodes with ToQString first, then replaces "\r\n" and lone '\r' on the QString. So two routines implement one rule. I'll move the byte-level loop into the text conversion module as MessageLines taking a string_view, and rebuild MessageToQString as ToQString(MessageLines(bytes)). Normalizing before decoding is fine because CR and LF are single bytes in both UTF-8 and Windows-1252, so decoding the other bytes doesn't change. I'll note that in a comment. Then the terminal screen includes the text conversion header, calls MessageLines in Print, ShowMessage and PrependLine, and TerminalText goes away along with its declaration.

The tests should pin down MessageLines on mixed breaks, on runs like "\r\r\n\n\r", on a trailing CR, and on empty input. They should also check that a 1252 byte next to CR LF still decodes as 1252 in MessageToQString, so the reordering can't quietly switch the whole string to UTF-8.